Three tests each read the JIS dimensions CSV with their own hand-written parser, and the parsers disagree. One handles the quoted sources column properly. The others split every line on commas, or cut each row at 22 fields or at the sources column. If the data set or its quoting changes, the tests can drift apart without anyone noticing. I want every test to read the data set the same way, through one shared reader, so they all see the same header and rows.

This file has its own splitLine, which understands quotes and the "" escape. Its load() opens the CSV, drops empty lines and builds a header plus rows, and data() caches the result in a static. The shipped-database test instead splits each line on raw commas, keeps the first 22 cells and skips short lines. The pages test trims each line, splits on commas and cuts it at the sources index. So three copies exist, and only this file's copy handles quoting at all. My fix is to move the reader into the shared support directory as testing::DataSet and testing::readDataSet(). This file keeps the name Data as an alias, and data() stays the same apart from calling the shared reader. Its callers should then need no edits. I still need to check whether QFile is used anywhere else here before dropping it.

The shared type has to fit every user. This file indexes rows with a qsizetype loop, the pages test calls value(row, column), and the database test wants header and rows. I'll make rows a QList with a value() helper. The database test should now get its field names from design::fieldName over every column except sources, instead of its own full-width conversion. It should check that there are 22 fields, that the data set has 42 rows, and that the table has as many rows as the data set, so a silently skipped row shows up.